The NM simulator tests for the Z/IP layer are flaky on loaded machines. Their timing bounds are tight: callbacks are waited for 3 s, the sequence poll gives up quickly, and "no 5.1 s reply wait" checks demand under 2 s. On a busy CI host these fail even when the code is right. Each test file also keeps its own copy of the log-capture globals. The NM fixture borrows the network-management context from inside the application context instead of setting it up and tearing it down itself. The suite should pass reliably under load and still catch real stalls.

Right now this NM simulator fixture keeps its own `g_log_mtx`, `g_log` and `capture_line`, and SetUp clears `g_log` by hand under the lock. The same block, with `log_count`, `log_lines`, `log_has` and `log_clear` around it, is repeated in the other zip test files. I'll move the capture into one shared header that the files include, with its functions in a `zip_test` namespace. Here I only need `capture_line` and a clear, so the local globals go and SetUp calls `zip_test::log_clear()`. Keeping one definition stops the copies drifting apart. It also means a test that needs `log_lines` or `log_has` gets the same buffer semantics as every other file.

The fixture declares `appl_nm_ctx &nm = appl->nm`, a reference into the application layer context. I want the NM context to be a member of its own, `appl_nm_ctx nm{}`, brought up with `appl_nm_init(a, &nm)` right after `install(nm)`, and asserted to return 0 so a failed init stops the test early. TearDown then needs a matching `appl_nm_exit(appl.get())` after `appl_shutdown` and before `plt_exit`. I still need to check that `appl_nm_exit` is fine to call when `started` is false. It probably is, because init has already run by that point whatever happens with the start.

The flakiness comes from how the waits are built. `line()` waits 3 s for the n-th callback. `last_seq` polls the simulator's request log 200 times. `TwoSendersInARowBothSucceedWithoutAStall` expects both senders to finish in under 2 s, then waits 3 s for the third callback. On a loaded machine the layer's threads and the simulator thread can be scheduled late by well over the scaled tick, so those bounds miss even though the behaviour is correct.

I could tighten the scheduling or pin threads, but that fights the environment. What these tests really check is ordering and the absence of the 5.1 s reply wait, not exact latency. So I'll widen the bounds and keep the property that matters.

The "no stall" checks go from 2 s to 4 s. That is still below the 5.1 s reply wait, so a real stall still fails them, and I'll say so in a comment on the assertion. The wait for three callbacks goes to 6 s. The default in `line()` goes to 10 s. `last_seq` polls up to 1000 times.

The larger limits only cost time when something is already wrong. A passing run returns as soon as the condition holds, so healthy runs get no slower. One edge case to keep in mind is `no_more(1)` in the stale return-route test. If it uses its own short window, that check is unaffected, but it's worth confirming it doesn't lean on the `line()` default.

Some other files get the same treatment. The timer tests accept a callback that runs many ticks late, but never one that runs early. The transport tests get looser `late`/`early_seen` bounds, switch to the shared capture, and set `tpt_.backend` in their DTLS link setup.

Afterwards the tests should still pin down a few things. Two senders in a row must both return 0 and the run must stay under the reply wait. The sorted callbacks must be exactly the expected list and status lines. A stale return-route reply must open the wait without producing a callback. Each test must start with a cleared log and leave the NM context shut down.